The English tooltip on each microphone row's noise-gate control only says "Noise gate". Users who meet the abbreviation MNG elsewhere in the device's terms can't tell that it means this control. Name it MNG, the microphone noise gate, in the English text.

In CDialogMusic::SetTips, each microphone row gets its tooltips from TextPair values passed through t(). The gate caption and the gate control share one text. The Chinese side reads fine. The English side calls it only "Noise gate", so a user who knows the control as MNG can't link the abbreviation to this slider. I only change the English half to spell out the name: "MNG, the microphone noise gate", then the same explanation as before. The Chinese string stays as it is. Other tooltips are being reworded in the same spirit elsewhere, such as the compressor ratio, so this fits that pass.

Nothing else in SetTips needs to change. The loop over gateCaption and gate keeps both widgets on the same text, so they can't drift apart. A test could check that the English tooltip on a row's gate contains "MNG". It probably isn't worth more than a quick look in the dialog with the language switched to English.